Tests across the reservations, supply and stock suites pin "today" by passing a lambda to IMPOSTA_OGGI_PRENOTAZIONI, and clear it again with nullptr. That hook is reservation-specific. Code that reads the current date some other way probably ignores it, so the frozen date may not hold everywhere a test touches. We want one shared, test-side way to freeze the clock at a given date and to release it afterwards. Every fixture and helper process should use it, so dates stay deterministic across all the code under test.

Right now each fixture calls IMPOSTA_OGGI_PRENOTAZIONI with a lambda returning kOggi or a literal QDate(2024, 9, 20), and passes nullptr in TearDown or a destructor. The same applies to the helper-process entry points such as ricevimento, postazione and aiutante, which set it after configuring IMPOSTAZIONI and IMPOSTA_NOTIFICA. The hook only governs what the reservation engine considers today. Anything else that asks for the date probably sees the real clock, and each test file repeats the lambda boilerplate.

I'll add a test-support header, support/service_override.h, with testservizi::FERMA_OROLOGIO(QDate). A valid date freezes the clock and an invalid QDate() releases it. I'm not widening the reservation hook in place. I want one place that decides which overrides a frozen clock feeds, so tests stop depending on which subsystem they happen to touch. Taking a plain QDate is also simpler than a callable, because no test here needs a moving clock. I still need to check that FERMA_OROLOGIO still drives whatever IMPOSTA_OGGI_PRENOTAZIONI fed, or the reservation tests will quietly start using the real date.

Every call site changes the same way, including the child processes. Those run in their own process and must freeze the clock themselves rather than inherit it. Release has to happen in every TearDown and in the Negozio destructor, so later tests in the same binary don't see a stale date. Existing assertions that depend on kOggi, and on 20 September 2024 for Situazione, Ripianifica and ReseAutomatiche, should keep passing unchanged. A small test should also check that after the release, today is real again.